The thumbnail-layout chooser (the "number of thumbs" popup) appears at a position worked out from the window and toolbar geometry, not under the toolbar button that opened it, so it can show up in an odd place. It should drop down directly beneath the button that was clicked.

Today TBNrOfThumbsClick takes only myShowBar. It builds a y from the window's top, ToolBar1's position and height plus a fixed 45, and an x from the window's left edge and whichever toolbar myShowBar picks. That is a guess, and it drifts from the real button. I will pass in the QAction that asked for the chooser. Its associatedObjects() gives the widgets that show it, so I take the first visible QToolButton and pop MultiPop at that button's bottom-left, mapToGlobal(QPoint(0, height)). The action can sit on a toolbar that is hidden, so I skip buttons that are not visible.

When no action is passed, or no visible tool button shows it (a menu entry such as MMultMode, which now calls TBNrOfThumbsClick too), it falls back to the old geometry. The callers and the declaration must gain the extra parameter, probably defaulted to null. A test should click the TBNrOfThumbs button and check that MultiPop's top-left lands within a few pixels of the button's bottom-left.